Dividers and drawer dividers are machined on both faces, but the part emitter can only write one drawing per part, or several files that differ just in name. Each divider needs a single cut-list row plus two drawings. The right face comes first as a reverse-side copy that is never nested. Each drawing carries its own label and label position.

Right now TPartDescriptor holds a plain list of PieceCodes. EmitPart builds one label and one placement text before writing anything, then writes a file for each code, with the same text in every file. That is enough for split backs and for the drawer partition whose file name keeps its blank. It cannot express a divider, where the right face reads "ARSDiv A1" with Y "1" and the left face reads "ALSDiv A1R" with Y "3". There is also no way to tell the drawing that a file is the reverse face.

I'll replace the string list with a small TPieceFile record: a code, an optional label prefix, a suffix after the cabinet number, an optional label Y, and a Flip bool. Empty fields fall back to the part's own values, so the backs and drawer partitions only need their codes wrapped and keep their output. I prefer this to adding parallel vectors or a per-piece callback, because the data stays declarative beside the other descriptor fields. IPartDrawing gets SetFlip with a default no-op body, so existing drawing implementations still compile. The flip applies only to the next file and is cleared when OpenPartFile runs, which means it never leaks into a later part. EmitPart then builds the label per piece, inside writeFile. The tests should pin one row per divider with its dado added, two files in right-then-left order, the flip set only on the first, the label and Y for each face, and both text and flip back off afterwards.